Scanning a large file through a read-only view from MapViewOfFile makes the process's resident memory grow until it holds about the whole file, because every page touched stays mapped until the view is unmapped. Views of multi-gigabyte files should cost only a small, fixed amount of memory, however far the reader has got. The current behaviour when the file shrinks under a view must stay: the lost part reads as zeros with a line feed ending every mebibyte, so line-by-line readers see short lines instead of a crash. FlushViewOfFile and UnmapViewOfFile must keep rejecting addresses that are not views.

Today MapViewOfFile maps the file read-only with MAP_SHARED and records the view in a fixed table of 256 atomic start/length slots. Once per process it installs a SIGBUS handler. When a fault falls inside a registered view, the handler replaces everything from the faulting page to the end of the view with anonymous zero pages. It writes a '\n' at every mebibyte boundary of the view, counted from its start, and then makes that range read-only again. FlushViewOfFile and UnmapViewOfFile take a mutex and look the view up by its exact base address. UnmapViewOfFile clears the slot and calls munmap.

The memory problem comes from the shared file mapping. Every page a reader touches stays in the view until unmap, so a full scan leaves the whole file resident in the view. madvise alone would not fix this, and neither would unmapping pages behind the reader, because the caller can come back to any address at any time. What I want instead is a windowed view. I reserve the view's address range as PROT_NONE and fill it on demand. On a fault inside a view, the handler reads the 2 MiB block under the fault with pread into private memory. Only two blocks stay resident. The older one is evicted by moving its pages onto the new block with mremap and reserving its old range again, which saves the faults on fresh pages. A block loaded into freshly mapped memory, with no older block to evict, gets MADV_HUGEPAGE. Because the handler now has to run on SIGSEGV-style access faults and change the table, I can't rely on a std::mutex. A spin lock is enough, since no code that holds the lock ever touches view memory on the same thread. This machinery belongs in its own posix module. The functions here then shrink to calls into it: map, check, unmap.

Truncation handling moves into the block fill and needs no separate signal path. If pread returns short, the rest of the block is zeroed. Every byte position in the view where (offset within view + 1) is a multiple of a mebibyte gets a '\n', which matches the old rule of marking start + 1 MiB − 1 and every mebibyte after. The part of the last block past the view's length is zero too. I also want to keep the previous signal action and pass foreign faults on to it, not reset to SIG_DFL as the current handler does.

There are edge cases. The view length is rarely a multiple of the block size, and the file offset is arbitrary, so the reservation has to be block-aligned and the bounds math has to be exact. The table becomes 64 views, and running out must still fail cleanly. Before, that failure set ERROR_NOT_ENOUGH_MEMORY. Now MapViewOfFile reports whatever errno the new module leaves, so I need to make sure it sets something sensible, probably ENOMEM, on every failure path. The view reads through the mapping's descriptor for its whole life. If the mapping handle can be closed while a view is still alive, the module probably has to dup the descriptor, and I should confirm how the handle's lifetime works. Blocks are copies, so writes to the file after a block loads are not seen until it is evicted. That is a change from MAP_SHARED behaviour, and I should check whether any caller depends on it.

On the calling side, MapViewOfFile drops its own mmap and registration. FlushViewOfFile and UnmapViewOfFile delegate the lookup and teardown and keep their ERROR_INVALID_PARAMETER results for unknown addresses. The unused includes go away.

Tests should pin down several things. A sequential read over a file much larger than two blocks must return identical bytes and keep resident memory bounded. Reading back and forth across block boundaries, including the final partial block, must give correct data. Truncating the file before and during a scan must give zeros with '\n' exactly at each mebibyte boundary of the view. Flush and Unmap must fail on unknown addresses and on a second unmap. The 64-view limit must produce a clean failure.